On the order screen, a quantity and unit price such as 9999999999 × 9999999999 can be entered, and the resulting amount is saved wrapped past 64 bits. Line totals that exceed the stored range also save silently. Anything that cannot be stored should be refused. A typed factor whose amount is out of range should be rejected with a message naming the column, and the line should keep what it held. A save whose total lies past the range should be refused.

Today the order form writes each line's numbers with Val(...).normalized().toString(), and the typed quantity and price go straight into the amount. Nothing checks whether the product or the totals fit the stored range, so the value written to 訂單作業/明細作業 can wrap. The quotation form has the same gap. I'll share the fix through the line-grid helpers in core so both forms refuse the same way with the same messages. A typed factor goes through a check that refuses the entry and leaves the cell alone when the amount would leave the range. At save, validateRecord checks lines 1..m_lineCount in columns 3, 5 and 6, then checks the sum, tax and total. writeLines formats the stored values with storedNumber. Amounts placed by a fetch or pick are still written so the line shows what it computes, and the save catches them.

The test here pins both paths on the order form. Typing 9999999999 into column 3 and then 9999999999 into column 5 must produce "錯誤|「金額」必須是 -9999999999 至 9999999999 之間的數字!", with columns 5 and 6 of line 1 reading "|0". Then two lines each with an amount of 9999999999 make txt合計 read 19999999998. F8 must then answer with the 「合計」 message, and 訂單作業 must stay empty. The edge is the boundary itself: 9999999999 on its own must be accepted as a line amount, and only the sum past it refused.